Every test fixture that swaps in a fake platform (pickers, warning boxes, progress windows, library loader) installs it in SetUp and restores the old one in TearDown by hand. The bookkeeping is copied from fixture to fixture, and so is the window-less progress fake. I want one shared way to install and restore fakes, so fixtures stay short and consistent.

The Pickers fixture calls ql::setPickerPlatform(&fake) in SetUp, keeps the previous pointer in previous_, and puts it back in TearDown after QLDestroy(obj). There is a trap here: obj is created by a member initializer, and that runs before SetUp. So GetQLObject is called before the fake is in place. I plan to add a small templated RAII holder, qltest::ScopedPlatform, in a shared platform_fakes.h. It takes the setter and the fake, installs the fake on construction and restores the previous platform on destruction. I will move NoWindows into the same header so the Warnings fixture can share it.

Member order carries the meaning. The holder has to come after the fake it points to and before obj. That way the object is created with the fake installed, and it is destroyed in TearDown before the holder restores the platform. Warnings needs obj moved below its holders for the same reason. The existing picker, warning and inflate tests should still pass unchanged.